The main window is slow to appear because pages the user may never open build all their widgets up front. The file page makes its line edits, which wakes the input method, and its file tree, whose model starts a thread and watches folders. The song import page makes all of its song tiles even when an instrument holds only a few songs. Startup should not pay for any of this.

Today the FileView constructor builds the captions, the name and location FileNameLineEdit fields, the DaisyButton labelled "Load", and a FileTreeView rooted at the start folder, which it first passes through onDiskSpelling. I want to keep the constructor to the cheap part, working out the start folder, and store that folder in m_startFolder. A private ensureContent() then builds everything the first time it is called, guarded by m_tree being null. The accessors nameField, locationField, actionButton and treeView lose their const inline bodies and become non-const so they can call ensureContent() first. The pointers start as nullptr. Anything else that touches these members, and the show path, still needs a look to make sure it goes through ensureContent().

There are edge cases. If the mode changes to save before the widgets exist, the button must read "Save". Children made after the page is shown must be shown explicitly. The location field should fall back to m_startFolder when the tree reports no current path. SongImportView follows the same pattern: its tiles are made on demand, with a null-initialized array. Tests should check that no tree exists right after construction, that the accessors create it, and that a save-mode page shows "Save".